The shared test and fuzz helpers in scenario::testing use a mix of Italian and English names. Examples are ingresso_compilazione, componi_ingresso, dividi_ingresso, opzioni_generatore, genera_scenario and the elimina flag, sitting next to English types such as MemoryFileSystem and IoError. Anyone reading or extending the fuzz targets, the seed writer or the generated-scenario tests has to translate as they go. These helpers should get consistent English names, and every caller, including the seed corpus writer, should keep building exactly the same inputs.

The seed writer builds compile inputs through scenario::testing. It fills an ingresso_compilazione with the line text, the optional service text, genera_linea and elimina. It turns that into bytes with componi_ingresso, which per the header is the inverse of dividi_ingresso. It then sets bit 2 of byte 0 on every third seed (compile twice) and ORs in 0x18 when n % 4 == 1 (the round trip). For generated scenarios it fills opzioni_generatore and calls genera_scenario. The helper header is being moved to English names: CompileInput with a delete_sources field, split_input and join_input, GeneratorOptions, generate_scenario. So this file has to follow or it stops compiling.

I keep the change to renaming only. The flag byte layout stays the same, and the header comment now calls bit 1 delete_sources. The same goes for the n-based parity choices and the 12 rows and route length of 1'000 + s * 250. That way the seed corpus comes out byte-for-byte identical and existing corpora stay valid. I also update the opening comment, which still points readers to dividi_ingresso, so it names split_input. Local names in this file such as seme, testo, scrivi, dati and opzioni are not part of the shared interface. I leave them for now so this step stays mechanical. The same goes for fields that are still Italian in the header, such as linea, treno and genera_linea, which I use as they are.

Other users of these helpers, such as the fuzz targets, the hardening checks that used verifica_sim and friends, and the generated-scenario test, need the same renames. I still need to grep for any leftover Italian names. The best check is that regenerating the seeds gives the same files as before. The existing generated-scenario and fuzz regression tests should also pass unchanged.